Today, recovery blocks whose packet needed a burst repair are written straight into repair's scratch file. Both the verification cache replay and the PAR scan know about par_handles, scratch indexes and file offsets to do this. They should just hand the repaired block data to repair. Repair can then decide where such blocks are kept, and the checking code no longer depends on how repair stores them.

At present cache_par_load takes a par_handles pointer. Its helper copy_repaired_block seeks to the scratch end, writes the repaired data and returns the offset, or -1. The caller then builds a recovery_entry naming handles->scratch_index() with in_scratch. take_block in the PAR scan repeats the same steps with file_write_data. The examination's repair_steps exposes open_handles and drop_empty_scratch as plain function pointers over par_handles.

I want one interface, a recovery_sink with append_block(data, length, entry). It writes the copy somewhere and names it in the entry. In this header that means forward-declaring recovery_sink instead of par_handles, changing cache_par_load's parameter, and updating the comment. The edge cases need care. On replay, a failed read or re-repair must still leave the block empty, as the old -1 path did, so copy_repaired_block clears the entry first. In take_block, a failed append leaves the entry as it was. Tests should check that a repaired cached block ends up held through the sink, and that a failed re-repair leaves it empty.